When the engine's web process for a page crashes, grows without bound, or hangs, the window is left with a dead or frozen page and nothing brings it back. A hang is worse still on a desk nobody touches: the engine only notices it when the user acts or a load starts, so a frozen page can sit there for hours. Every page should run under a memory ceiling. The window should learn when a page's process ended and why, so it can load the page again, and it should learn when a page stops answering. The application also needs to be able to stop a load and end a page's process on purpose.

Right now GtkWebView builds its WebKitWebView from the network session, content manager and settings, with no web context of our choosing. It connects no handler for web-process termination and none for responsiveness, and the core's WebView interface has no way to stop a load or end a page's process. A leaking page can therefore use as much memory as it likes. A crashed page stays blank, and a hung one is only noticed when the engine happens to check.

For memory, I'll give every view one shared context through applicationWebContext(). It is built once, with memory-pressure settings at webProcessMemoryLimitMB (2048) and a kill threshold of 1.0, so the process is ended at the limit itself, while the engine still frees caches earlier at its default fractions. I'm putting the limit next to applicationWebContext() with a comment: ordinary pages use about a tenth of it, so only a leak reaches it. onWebProcessTerminated will map WebKit's reason onto the core's WebProcessTermination (crashed, exceededMemoryLimit, terminatedByApplication), so the window can reload. I'll keep lastNavigationUri_, the address of the navigation the engine asked about last, since the view may have nothing committed yet when its process ends; that is probably what the reload will need.

For hangs, the engine's is-web-process-responsive property is only refreshed on input or a load, which is why I'm adding a ping every pingIntervalSeconds (10). onPingDue sends a cheap asynchronous call, onPingAnswered clears it, and pingOutstanding_ stops pings from piling up. A tick that finds the last ping still unanswered sets pingOverdue_. reportResponsiveness() combines engineResponsive_ and the ping's verdict, and tells the client only when the result differs from reportedResponsive_, so there are no duplicate reports. resetPing() clears this state after a termination, because the new process starts fresh. pingCancellable_ and pingTimer_ must be cancelled and removed when the view is destroyed, or a late answer would call into a freed object.

Tests should pin down three things: each termination reason maps to the right enum value, a ping that times out reports unresponsive exactly once and recovers when answered, and a termination resets the ping state. terminateWebProcess should report terminatedByApplication, and stopLoading needs its own override next to reload.